Each record line of the three data files ('Mech, vehicle and aero fighter) is read, checked, rebuilt and written by code that relies on bare numeric field positions or on the order of initializer lists, such as fields[20] for a 'Mech's tech. The loader, the data checker, the field round-trip helpers and the Add dialog's line builder each repeat this layout on their own. If one of them gets the order wrong, or the layout ever changes, the files are misread or written badly with no error. There should be one named account of where each field sits, and every one of these places should follow it.

Right now BuildNewRecordLine makes a 'Mech line by brace-initializing four OutputFields, then pushing the sixteen availability ratings, then tech and tonnage. Vehicles and fighters are passed straight to FormatRecordLine as initializer lists. The order is correct only because each list is written in the same sequence that UnitFromFields and the loader read by index, and UnitFromFields assumes 0 to 3, 4 + k, 20 and 21. Nothing connects the two, so a field swapped in one place would go unnoticed until a file was read back.

I want a small struct of named constants for each record kind, say MechFieldAt, VehicleFieldAt and AeroFieldAt, placed beside kMechFields and the other counts. The 'Mech tech and tonnage positions should be derived from firstAvailability plus kAvailabilityColumns, and a static_assert should tie the last index of each kind to its field count. A scoped enum would need casts at every subscript, so I prefer plain size_t constants. The availability definitions appear to move into another header, which this header will need to include.

Here I size the vector to kMechFields, kVehicleFields or kAeroFields first and assign each slot by name, rather than pushing in order. The ratings array must still outlive the fields that point into it, so it stays in that scope. The loader, CheckMechLine, RecordFields and UnitFromFields need the same switch to names. A test should build a line for each mode, parse it with UnitFromFields and compare every field, and should also check that RecordFields round-trips for each record type.